The sources follow no single layout. Access specifiers sit at column zero, some functions and case labels are on one line and others are not, include order varies, and some lines run long. The code should be brought to one consistent formatter style so diffs stay small and readable, with no change in behaviour.

This file has two spots that break the style the rest of the project is moving to. In typeName, every case label and its return share one line. In Value::asDateTime, the throw of a DatabaseError builds its message from "A ", typeName(type_) and " value cannot be read as a date-time" on a single line that runs long. Other files have the same problems: one-line accessors in Connection, public:/private: flush left, an unsorted optional include, and long execute calls in the tests. So this is a project-wide reformat, not a local fix.

I apply the formatter's rules as they are. Each case gets its return on its own indented line. The throw wraps after the concatenation operator, with the continuation aligned under the argument. The strings, the order of the cases and the fallback "?" stay byte-for-byte the same, so error messages and type names do not change. Nothing needs a new test. The existing value and engine tests should still pass untouched, which shows the reformat changed no behaviour.